After the editor is attached, or shown again, its first rendered frame draws the whole panel and can take seconds on software GL or a loaded machine. The slow-frame throttle then skips ticks for as long again, so the live displays stay frozen well past the first second even while notes play. That first frame should not trigger a skip. Later slow frames should still leave the host half its time.

Today drawFrame times each frame. When a frame's cost is more than half the period (500000 / framesPerSecond microseconds), it sets nextFrameAt to end + cost, and ticks before that are skipped. Otherwise it clears nextFrameAt. The first frame after attach or show is the expensive one, because it draws the full panel and pays for GL's first-use setup. So when it costs more than half the period, it doubles the delay before the next draw. In the command-line host that means a chord at 0.1 s does not show in the voice meter or the envelope display within a second.

I'll add a firstRenderPending flag to Impl. It starts true and is reset to `shown` wherever visibility changes, next to the existing reset of nextFrameAt. In drawFrame I snapshot renderedFrames first. The exemption applies only if this call actually rendered, so a tick that drew nothing does not use it up. If the flag is still pending and a render happened, I clear the flag and leave nextFrameAt at 0. I'm not raising the threshold or capping the skip, because later slow frames must still throttle. The header comment needs to mention the exception.

The PlatformView test should pin that the tick after the first render draws again with no skipped ticks, and that the throttle still applies afterward. The host's block pacing also bursts after a stall, so it needs a look alongside this.